Every benchmark program carries its own private Prompter subclass that answers dialogs without a window. These are near-identical copies that differ only in the message answer, in an input string, or in counting. The duplication is tedious and easy to let drift. We want one shared headless prompter available to all benchmarks, so each program only states how it wants questions answered. Benchmark output and behaviour should stay the same.

This benchmark defines a local NoPrompter. It answers every message with MsgAnswer::No, counts calls in `asked`, and returns nothing for input, file, color, font and folder. The count feeds the printed line about how many sorted-copy questions came up over the 7 shuffled loads. Other benchmarks repeat the same boilerplate with small variations: YesPrompter, an Ok-or-Yes prompter, one that prints unexpected prompts, and a LinePrompter that returns a fixed line for goto. I'm adding a single BenchPrompter to the bench helper header, next to timeMs and report. It takes a MsgAnswer for the non-OK boxes, exposes inputText and fileName for input and file dialogs, and keeps a `messages` counter plus lastMessage and an optional reportMessages switch.

Here I replace NoPrompter with BenchPrompter{MsgAnswer::No}. I reset `prompter.messages` instead of `asked`, and print that counter. The shared class answers boxes that have only OK (or OK and Cancel) with OK. That matters wherever the old prompter returned No unconditionally. For the sorted-copy question, a yes/no box, the answer stays No. I still need to check that no OK-only box reaches this path and shifts the count. I assume `messages` is incremented on every call, as `asked` was; the implementation should do exactly that. The empty anonymous namespace can stay or go. A quick run should confirm that the question count and the timings are unchanged.